2-bit grayscale PNGs are always saved at 4 bits per sample. Users such as HTML export need them saved at their true 2-bit depth. When that happens, the tRNS colour key must stay in 2-bit sample terms and not be scaled as if the file were 4-bit.

Today TChunktRNS::WriteChunk handles gray images with BitDepth 2 as a special case. It writes a copy of its data in which the 16-bit key sample is multiplied by 5, because the rows always go out at 4 bits: StoredBitDepth returns 4 for any 2-bit header. That is about to change. The header will keep 2 bits when the owner asks for it through KeepTwoBitDepth. If the key were still scaled in that case, a stored 2-bit key v would become v×5, which for any nonzero v is out of range for 2-bit samples and matches the wrong pixels. So the condition should ask whether the stored depth differs from the nominal depth, not whether BitDepth is 2. The scaling then happens exactly when the rows are widened. This ties it to StoredBitDepth, so the two rules cannot drift apart.

Other gray depths already have a stored depth equal to BitDepth, so they keep going through TChunk::WriteChunk. The guard on Data.size() < 2 stays as it is. Tests should save a 2-bit gray image with a colour key both ways. With the depth kept, libpng should read 2 bits and the same pixels. With the default, it should read 4 bits and the same pixels.